The serial port class still has a property-style interface (SetPortOpen(bool), GetPortOpen, SetOutput, GetInBufferCount and so on) that reads awkwardly: opening and closing go through one boolean setter. Callers and tests should open, close and query the port through plain verb-named calls instead.

Today SerialPort::SetPortOpen takes a flag and branches. Given false, it flushes any queued frames and closes the port, then returns true. Given true, it opens the port. GetPortOpen reports the state. The session's Sequence even chains SetPortOpen(true), SetPortOpen(false) and SetPortOpen(true), which is hard to read. I'm splitting this into Open() and Close() and renaming the neighbouring calls. SetOutput becomes Write, GetInBufferCount becomes BytesWaiting, SetInBufferCount(0) becomes DiscardInput, SetDTREnable becomes SetDtr, and SetCommPort becomes SetPortNumber. The behaviour must not change: Close still flushes before closing, Open returns early if the port is already open, and both still return bool so the existing failure checks keep working.

In this engine test fixture, SetUp asserts that the port opens and TearDown closes it. The stop test asserts the port stays open, since the sequence closes it, not the engine. These calls just move to Open, Close and IsOpen. Existing tests already cover the behaviour, so the only need is that they still compile and pass.